The Find dialog in the register should behave predictably across openings. When it is reopened with nothing selected in the register, it should show the text that was last searched for. Today's test only checks that text typed into the box survives while the dialog is hidden, not what was actually searched. Asking for Find while the dialog is already open should bring that same dialog forward and never create a second one. Users lose their search when a menu closes the dialog, so this matters.

The current test clicks row 2's description, clears the selection, opens Find, types "Coffee", then posts the Find command again and expects the same dialog handle with its text intact. After opening and escaping the Edit menu it reopens Find and expects "Coffee" again. Nothing is ever searched, so that last check only shows that the edit control's contents outlive the hide and show. It does not show that the dialog restores the last search, and it would pass even if a second dialog had appeared next to the first.

I want the test to run a real search first. FindNext with "Coffee" should select characters 0 to 6 in row 1's description. That proves the search ran and gives a "last searched" value. It also creates a trap. After the menu closes, the register now has "Coffee" selected, and a selection seeds the Find box. A passing check would then prove nothing about remembered text. So before reopening I take whatever place has focus, assert its row isn't -1, and clear that field's selection with EM_SETSEL. Only the remembered search can then explain "Coffee" in the box. I use the focused place rather than a fixed row, because the search probably moved focus to row 1 and I'd rather not hard-code that.

For the duplicate question, I count the app's top-level windows with the dialog class and Find caption after the second Find and expect exactly one. This needs a way to read a field's selection, to get the focused register place, and to list top-level windows by process, class and caption. Those helpers probably need adding or checking in the shared test code. If the app doesn't yet remember the last search across a close, the Find code needs to store it when a search runs.